Several GUI tests repeat the same setup boilerplate. Each one opens the main window, activates it, and waits for it to become active so that shortcuts reach it. Each one also replaces the selection, chooser and options dialogs with stubs that record their name and cancel. The safekeys test keeps its own copy of both, in the same form as its siblings. The window setup and the dialog recording should live in one shared place, so every test opens and stubs the window the same way. A fix to either then needs making only once.

In the safekeys test, init builds a Window, calls open, activates the form and checks QTest::qWaitForWindowActive. It then selects puzzle 1, shows the level picture, clears a member QStringList called dialogs, and points form().showSelection, showChooser and showOptions at lambdas. Each lambda appends "select", "choose" or "option" to that list and returns false. The button-and-key test in the other suite does the same thing with a local list called fired, and the keyplay test repeats the activation step. The copies are alike in form and already differ in small ways.

I'm moving both pieces into the shared Window test helper. One piece opens the window and returns whether it became active. The other installs the three recording stubs, writing into a dialogs list that Window owns. In this test, init then reduces to opening the window and asserting it is active, selecting the puzzle, and turning recording on. Every place that read the member list now reads window->dialogs, so I can drop the member. The order still matters: recording has to be installed after the form exists, and the helper's lambdas capture Window's this. That is fine because the window outlives each test function.

Behaviour must stay the same. The acted check still treats any recorded dialog, a changed puzzleIndex, or a puzzle with no moves as the key having acted. The options case must still compare exactly equal to {"option"}. Each init creates a fresh Window, so the list starts empty without any explicit clear. The other suites switch to the same helper, with fired becoming a reference to window.dialogs.